The KS-2 act window has three problems. It keeps showing the previous document's act after another document is opened or a new one is started while it is up. It does not pick up a contract number made while it is open. And just calling up the window for an opened act counts as a change even when nothing was filled in. The window should always reflect the current document, and a document should become modified only when something was actually added.

Today showKs2Act does everything in one go. It computes totals, builds the Ks2ActContext from the customer and contractor boxes, refills the dialog, writes the result back through storeKs2, and shows the dialog. Once the dialog exists, nothing refills it. If a document is replaced while the window is visible, the window keeps the old act. If the contract window sets EditNumDoc, the window also keeps the old act and may hand it back later. I'll move the refill-and-store part into its own refillKs2Act. showKs2Act keeps the showing and calls refillKs2Act.

The session emits documentReplaced, and the dialog can listen for it. If the window is visible and the new document is a KS-2 act, it refills. Otherwise it hides, so the previous act never reaches a document of another kind. openContract calls refillKs2Act too when the window is up. To decide whether the document is modified, I snapshot the act with Ks2ActData::fromRows before the refill and compare afterwards with sameActAs. That comparison ignores estimateValue and amountInWords, since those always change. markModified runs only when an act already existed and the registers filled something in.

Tests should cover two things. First, a colleague's act opened here, with its customer unknown to the register or known with an empty card, keeps its data and stays unmodified. Second, a contract number made while the act window is up shows in that window and stays after the window is closed.